The byte buffer type is spelled `std::vector<std::uint8_t>` in many places: decoder, CRC, gzip member reader, the command-line unpacker, tests, fuzzers and benchmarks. Several headers also keep their own local `Bytes` alias. The project should have one shared name for a byte buffer, declared once and used everywhere, so the places that pass buffers between them stay in agreement.

In this unpacker file, `ReadRest` and `ReadWholeFile` take a `std::vector<std::uint8_t>&`, and `UnpackMember` declares its buffer with that same spelling before handing it on to `Cls_GZip::UnPack`. Elsewhere a header defines `veziv::Bytes` beside `ByteView`, while the testing and bench namespaces each write their own copy of the alias. These spellings agree only because each one happens to repeat the same vector type. Changing the type in one place would silently split them. I'm moving the alias into a small `base/bytes.h` that every user includes. The other headers then either drop their copy or re-export `veziv::Bytes`. That is better than keeping the alias in the header that includes the window-view header, which would drag platform code into the codec.

Here I only swap the parameter and local types to `Bytes`. The type stays the same vector, so the reads, the single sized read into the array, and the error paths all behave exactly as before. I still need to check that this file reaches `Bytes` from inside the `veziv` namespace, probably through the gzip header. No new test is needed: the existing unpack, CRC and fuzz tests should build and pass unchanged.